The printer trust tests are fragile in two ways. The helper that finds a child process walks every entry under /proc and treats each one as a process. /proc also holds entries that are not processes, such as self or cpuinfo, so the lookup reads paths that make no sense and can match the wrong entry. The captured result of a folivoprint run is also held in a type with the bare name Run, which is easy to collide with. The tests should look only at real process entries and give that result type a clearer name.

In this test file, folivoprint is started in two ways. PrintWithFolivoprint runs it on a job with a job mark set in the environment, and Status runs it with --status. Both capture the output and the exit status into a small struct called Run. Several tests keep these as const locals: foreign, stale, after and run. Separately, ChildOf(pid_t parent) finds a process's child. It walks std::filesystem::directory_iterator("/proc"), reads each entry's stat file, and finds the last ')' so that a command name with parentheses is skipped. It then parses the parent id a few characters further on and, on a match, returns std::stoi of the entry's file name.

ChildOf is where the real problem is. It assumes every child of /proc is a numeric process directory, and that is not true. There are plain files like cpuinfo, directories like sys, and links like self and thread-self. For those, it still builds a path to a stat file that either does not exist or belongs to some other process, and it feeds whatever ReadFile gives back to the parser. I still need to check what ReadFile does with a missing file: whether it returns empty, fails the test, or throws. self and thread-self are the worst cases, because they resolve to the test process itself, so a real stat gets parsed under a name that is not a number. If that parent id ever matched, std::stoi on "self" would throw std::invalid_argument rather than return a pid. Even when nothing matches, the scan does pointless and possibly failing reads.

The fix is to take the file name once and skip any entry that contains a character other than a digit, using find_first_not_of("0123456789"). I will reuse that same name for the std::stoi on a match. I prefer this to catching the exception around stoi or checking whether the stat file exists. Catching would still let a link like self be parsed as a process, and an existence check would not filter self at all. A numeric name is exactly what marks a process directory. One edge case remains: a process can exit between the listing and the read. Its stat may then come back empty, in which case rfind(')') finds nothing and the entry is passed over, so the name filter does not change that path.

The rename from Run to ProgramRun is about naming. Run is generic enough that it is likely to clash with, or be confused with, something else in scope, such as a helper or type from a test support header or the test framework. I have not confirmed which. ProgramRun says what the struct holds, which is the result of running a program. The change is mechanical: the struct, the two helper return types, the two local variables in those helpers, and every const Run local in the tests. The fields, status defaulting to -1 and output, stay as they are, and so do the assertions that read them.

Nothing outside this file has to change for either part, as long as Run was only used here. I will search the test target for any other use of the old name before renaming. The unrelated registry and profile test elsewhere changes its planted file text, but it does not touch these helpers.

For testing, the existing tests that depend on ChildOf should keep finding the converter's child and behave as before. The tests that use the renamed struct should still check the same status values and the same output fragments, such as "not for this job", "was left by", "removed the automatic output to" and "is not followed". The key property to pin down is that ChildOf only ever returns a pid parsed from an all-digit /proc entry, and never throws on non-process entries.